The reference waveforms window shows R1–R4 and the band tolerance, but it never shows whether the current waveform passes against the chosen reference. The verdict appears only in the main window's status bar, where it is easily missed. The panel should show that verdict, or the reason no comparison is possible, and keep it current as references, tolerance and the record change.

Today ReferencePanel::follow refreshes the rows and the tolerance field when ReferenceSet::changed fires. That covers changes to the references and the tolerance. It ignores the document completely, so a new capture or a parameter change would leave any verdict shown here stale. The comparison is already available through m_references.compare(m_document.record()), which returns an optional WaveComparison. VerdictText builds the wording from that and the chosen reference's name. I will reuse both so the panel text matches the status bar exactly and I am not writing a second formatter. When compare gives nothing, I clear the label. I use a plain-text, word-wrapped QLabel placed across the full width below the tolerance row, because the text can be long.

Next I connect to WaveDocument::changed and call follow only when the aspects include Samples or Parameters, so unrelated changes do not redo the work. The header comment needs updating to describe the verdict, and the objectName list needs RefVerdict. The existing verdict test should also check that the RefVerdict label's text equals the expected verdict string.